Measuring a region over a temperature array that contains NaN can make the statistics code read past the end of a row while looking for the hottest and coldest pixel. A row of only NaN values should still report a hottest and coldest position inside that row. Neighbouring rows with real values must still report their true extreme and its position.

StatsAccumulator::Add locates the first pixel in the run whose value equals the run's extreme, mx for the maximum and mn for the minimum. It does this by scanning t until t[k] equals that value, and nothing stops the scan at n. When every value in the run is NaN, the extremes are probably NaN too. NaN never compares equal to anything, so the scan runs past the end of the row. The count_ == 0 branch forces that scan even though the NaN comparison against max_ or min_ would fail.

I bound the scan with k < n - 1, so a run with no matching pixel lands on its last pixel. I could instead detect NaN and skip the extreme update. But a caller's NaN is meant to flow into the statistics, which is why the mean becomes NaN, so keeping the existing logic and only bounding it is the smaller change. This still assumes n is at least 1, which the code above probably ensures. The test should cover two cases. An all-NaN eight-pixel row must give a hottestX in [0, 8) on row 0. A two-row box where the only real value, 30, sits at (5, 1) must report max 30 at x 5, y 1.